The template designer's snapping only lines a dragged item up with other items' edges. Layouts need an optional snap grid, and resizing by the new size handles needs the moving edge to snap too, preferring other items' edges to the grid.

Today `design::snapOffset` takes the item's box, the other boxes and a tolerance, and returns the shift that aligns an edge or centre. I want a second form that takes a `SnapLines` value carrying a `grid` spacing, so the nearest of an item's edges or centre moves to a multiple of the grid. Resizing moves only one edge, so it needs a separate `snapEdge(position, lines, grid, tolerance)`. When an item's line and a grid line are both within tolerance, the item's line should win, since aligning with neighbours matters more. With the overload, the existing call that passes `{}` probably becomes ambiguous and needs an explicit `std::vector<QRect>{}`.

The tests should cover these cases. A 30×20 box at (103,146) with a grid of 50 and tolerance 5 shifts by (-3,4). Edge 248 next to a line at 246 gives -2 even though 250 is equally close. With no lines, 248 gives +2, and 225, which is 25 from the grid either way, gives 0.